The show grid's thumbnails are a fixed size, and the grid always has five columns, however wide the window is. Users with large screens or detailed images cannot make the thumbnails bigger. They want View menu commands, and Ctrl with the mouse wheel over a grid, to enlarge or shrink them. The change should be bounded by the start size and 256 pixels, be remembered between sessions, and fit as many columns as the window allows.

At present the main form builds OvcTable2 with a literal five columns, and cell width 76 and row height 73. Everything that turns a slide index into a cell also assumes that fixed layout: the double-click handler, mouse-down, the drag marks and ShowGridView. startShow even multiplies the active row by 5 by hand. Once thumbnails can grow, the column count has to change with them, so that hard-coded five is the root problem. The ShowGrid helpers will take the column count as a parameter, and callers will pass the grid's own ColumnCount(). That way the table stays the single source of truth, rather than a global that can drift from what is painted.

In this file I start the table at ShowGrid::Columns and include show_grid.h. I hook placeGrids into the growth layout's after-placing step, so every resize recomputes the cell size and how many columns fit. I call connectThumbnailSizes once the show view and slides exist, because it needs both grids and the thumbnail source. Edge cases include clamping to the start size and 256, and row limits recomputed with the new column count. The active cell should keep pointing at the same slide after a relayout. A test should pin index↔cell mapping for non-five column counts and the clamping bounds.